VORLA-XW opens a report only through File Open. Starting it with a report named on the command line does not load that report, and dragging a report from the file manager onto the input window, or onto one of its boxes, does not open it either. Both should open the report exactly as File Open does: the same boxes filled and the same output file set. A file that is not a report, or that cannot be read, should get File Open's own message. Dragged plain text should not be taken for a file.

Today the input window's constructor builds its controls and menus, connects events, runs Form_Load and puts focus on txtRunTitle. Nothing in it deals with drag and drop. The launch code creates the window before the splash and shows it inside the splash callback, but never looks at a file name in argv. So File Open is the only way a report gets in. The loading and error reporting already exist behind it, so the new entry points should reach that same code and not grow their own.

I want one path that a command-line name and a dropped file both go through: OpenFile with a path, returning whether the report was taken. At launch I call it only after the window is shown, raised and activated, so that a "Wrong file format." or "cannot be opened" message has a window to belong to. For drops I would rather not override dropEvent on the form and on every line edit. A QLineEdit accepts text drops on its own, so a file dropped on a box would insert the path as text. That is why the test drops on txtFloorArea as well as on the window. I plan a small shared drop target, installed once on the whole window, that takes local file URLs and hands the path to a callback. The callback calls OpenFile and then moves focus to txtRunTitle, as the constructor does. The smoke-filling input form should get the same target, so both tools behave alike.

There are several edge cases. The file's contents decide whether it is a report, not its extension, so a copy of the example report saved as .sdf must open just as the .vof does. A text file must be refused with "Wrong file format." and leave every box as it was. A missing file must produce "The report file <path> cannot be opened", with VORLA-XW as the message title. A successful open must show no message, fill the boxes from the report (title "Office, sofa fire", floor area 20) and set Inputs.OutputFile to the opened path. A drag that carries only text must be refused at enter. So must a drop that has no local file, so a typed number is never treated as a file.

The tests need a way to make drag-enter and drop events that name a file. Both tools' test suites will use it, so it belongs in shared test support and not in either test file. It should report separately whether the enter and the drop were accepted.

The test itself is data-driven over the three ways in: the command line, a drop on the window and a drop on a box. Each is crossed with a good report, a .sdf copy of it, a non-report and a missing file. For the two drop paths it also checks that focus ends on txtRunTitle. A separate test pins down the refusal of text drags and of drops with no local file, and that neither raises a message.